The file-local colour helpers in the GDI layer use lowerCamelCase names, such as resolveColor here and fromQColor in the system-colour code. Every other function around them, like SolidPen, SolidBrush, RegionKind, LinePixels and FromPalette, is PascalCase. The helpers should follow the same naming convention so the code reads consistently and grepping for helpers is predictable. Behaviour must not change.

In this file, resolveColor sits in the anonymous namespace inside gdi. It turns a TColor into a ColorRef via ColorToRGB, masked with kRgbMask. SolidPen, SolidBrush, DeviceContext::SetTextColor and DeviceContext::SetBkColor all call it. Its neighbours, RegionKind and LinePixels, are PascalCase, so it is the odd one out. The same mismatch exists in the system-colour code, where fromQColor sits next to FromPalette. Renaming only one of the two would leave the convention half-applied, so I rename resolveColor to ResolveColor here and fromQColor to FromQColor there.

Both helpers have internal linkage, so no other translation unit can depend on the old names. The only things to update are their call sites in their own files. In this file those are the four users listed above. I still want a project-wide search for the lowerCamelCase spellings to make sure nothing else refers to them. This is a pure rename, so the function bodies stay exactly as they are. No new test is needed; the existing pen, brush, text-colour and background-colour tests should keep passing unchanged, and a clean build confirms nothing was missed.